Several test fixtures each repeat the same setup: a temporary register, a data module connected as SYSDBA, a fixed "now" of 15 June 2024 10:20:30, a logged-in session for Мария Д'Арк, teardown that commits and disconnects, and an exec helper. Keeping these copies in step is tedious and error-prone. The shared setup and helpers should live in one place that each fixture reuses, and the tests should behave as they do today.

PrivacyFixture today owns a TempRegister and a unique_ptr to TDataModule1. Its SetUp sets the clock and session, connects to reg.path, and points the global DataModule1 at dm. Its TearDown disconnects with a commit if still connected, clears DataModule1, resets dm and unsets the clock. BrowseFixture does almost the same, except that it never touches DataModule1. I am moving the common part into a ConnectedRegister base, a gtest fixture that provides reg, dm, exec, SetUp and TearDown. Both fixtures then derive from it and include its header in place of the project headers they listed. I prefer a base class to a free helper because the members, the lifecycle hooks and exec all belong together.

The privacy-specific step stays in PrivacyFixture. Its SetUp calls ConnectedRegister::SetUp() first and then assigns DataModule1. PrivacyFixture no longer has a TearDown of its own, so the base's must clear DataModule1 before dm is destroyed, or later tests could see a dangling pointer. I still need to check that in the base. The commit and rows helpers stay here. The existing privacy and browse tests should pass unchanged, and they should not depend on the order in which they run.